Uploading through a serial port on another machine, such as an rfc2217:// port, fails even though the board answers. The conversation timings assume a local adapter, which answers within tens of milliseconds. Over a network every reply arrives later, so the tool reports late answers, a silent or talking board, or times out. Uploads and the reset-button detection should work over remote ports too. A lost connection on such a port should get its own error message that names the server or network as the cause, not an unplugged adapter.

In this file the button-press command loop uses four fixed bounds. It pauses `quietBeforeCommandMs` while checking that the line is quiet, waits `answerWaitMs` for input, and pauses `burstLookMs` before counting the waiting bytes. It then calls an answer late when it came after more than `answerLateMs`. These values suit a local adapter. On a port reached over a network, the round trip adds to every one of them. The answer then counts as late, or the wait times out, or the trailing bytes of an answer arrive after the burst check.

I don't want a separate set of constants for remote ports, and I don't want a single global multiplier either. I would rather grow each bound by a measured quantity: the bound plus twice `serialPort->roundTripMs()`. On a local port that round trip is probably near zero, so nothing should change there; this still needs a check in the port implementations. I wrap every bound at its point of use, and the same treatment goes to the echo test, listen, drainInput, the identify retry and the post-CRC quiet wait elsewhere. A test should pin down two things. First, with a zero round trip each wait and pause equals the bare constant. Second, with a large round trip an answer arriving after the bare `answerLateMs` but within the grown bound is still classed as answered, not late.